Each schematic object reads its text block with its own hand-written loop over the block's fields. Each loop keeps its own "seen" flags for required keys and does its own end-of-block check. The junction reader is one of these copies. Junction blocks should instead be read through one shared, declarative description of which keys a block has and which are required. Required keys and the strict colon handling should stay the same, so every object follows the same rules and new objects cannot drift apart.

Today SchJunction::readBlock opens a BlockFields over the reader with end tag "-JUNCTION" and ColonRule::kStrict. It walks the keys, sets p1_.x and p1_.y from X and Y after shifting by the offset, and records seenX and seenY. It ignores other keys and returns true only if the block ended cleanly and both coordinates were present. Labels, tags, lines and components each repeat this pattern with their own flags. So the real need is a single table-driven reader, and the junction has to move over together with the others.

I'll give SchJunction a nested Block struct. It holds a Reading with a reference to the junction and the offset pointer, plus a constexpr BlockKey table in which X and Y are kRequired and set the point through parseNumber and shiftX/shiftY. L is kOptional and ignored. The table feeds a BlockRules named "JUNCTION" with kStrict, and readBlock passes it to vesk::readBlock. I use a table rather than keeping BlockFields plus a small helper for the flags, because the table states required-ness in one place and the shared reader owns the end-tag and clean-end checks.

One behaviour needs checking. Keys other than L, X and Y were silently skipped before, and I need to confirm how the shared reader treats them. A test should pin down that a normal junction block reads with the offset applied, that a missing X or Y fails, and that a block with only L plus coordinates still succeeds. The header probably also needs a declaration of Block.